The same check, whether the doctor's name given with --doctor holds a line break or another control character, is written out twice in two command-line front ends, each with its own copy of the comment. The two copies can drift apart, so one tool could accept a name the other refuses. The check should live once, beside the text-escaping helpers, and both tools should share it.

Right now each front end has a file-local hasControlCharacter taking a const std::string&. If utf8::decode succeeds, it tests every decoded character with plain::isControl. If not, it tests only bytes below 0x80, so stray high bytes in a text that is not UTF-8 are not treated as controls. Both usageError functions call it to refuse --doctor with the message about control characters. The two bodies are the same, which is why merging them costs nothing. The natural home is the plain namespace, since isControl and escaped already live there and quotedName is used in the same message. I'll make it take std::string_view to match escaped. That needs utf8::decode to accept a string_view, which probably means a conversion from std::string at most, and <algorithm> in the plain-text source for std::any_of.

Behaviour should stay exactly the same. The edge cases to keep are valid UTF-8 with a C1 or other non-ASCII control, which is refused, and invalid UTF-8 holding a newline, which is also refused. Invalid bytes alone still pass. A unit test on plain::hasControlCharacter should pin those three cases plus an ordinary Cyrillic name that passes. While I'm in this file, I'll rewrap the ReadOptions initializer onto fewer lines. It is only formatting.